A long text block sent with packet breakup on currently makes a separate trip to the stream's I/O thread for every piece. Each trip can time out or interleave with other traffic. Each text block should be delivered in order in a single hand-over, with the same pause between pieces as before.

At present, sendTextBlock in RtdProtocol splits the wire bytes into pieces of PieceLength, or MaxTextPerMessage when breakup is off. It calls send for each piece. When breakup applies, it sleeps pieceDelay() on the calling thread before sending the next piece. It returns early on the first negative status. Every send goes through TxStream::sendBytes. From another thread, that means a separate callOnIoThread with its own CallTimeoutMs deadline and a fresh hand-over under the lifecycle read lock. A block of N pieces therefore costs N round trips, and other writes can probably slip in between pieces.

I will encode all pieces up front and hand the list plus the pause to a new TxStream::sendMessages. It writes them in order inside one I/O-thread call, sleeps after each one, and stops at the first failure. sendBytes becomes the one-message, zero-pause case. The sleeps now run inside the timed call. That means a long block with a long pieceDelay() could run into CallTimeoutMs, and this needs a look. The own-worker path must run the same loop. The offsets per piece must stay offset + position. A test should pin the piece order, the offsets, the stop on the first error, and one hand-over per block.